The benchmark that measures what the client-SQL allow-list and limits cost has no way to run client SQL without them. Every opened database always installs the progress handler, and the authorizer always vets client statements. We need a switch on the SQL engine that turns both off for that benchmark only. Normal operation must stay guarded by default.

Right now openFile always registers SqlEngine::progress with kProgressSteps right after installing the authorizer. authorize returns SQLITE_OK early only when m_guardClient is off or m_trusted is set. So there is no state in which client SQL runs unchecked, and the benchmark has nothing to compare against. I'll add a flag m_guarded that defaults to true, so nothing changes unless someone opts out. authorize also returns SQLITE_OK when the flag is off. The setter stores the flag and, if m_db is open, installs or clears the progress handler. Passing 0 steps and a null callback clears it.

The setter may be called before any file is open. So openFile re-applies the stored flag through the same setter instead of calling sqlite3_progress_handler directly, and the choice survives reopening. I keep the authorizer installed and check the flag inside it rather than swapping the authorizer out, because it also serves trusted/guard-client states. The header comment should say only the benchmark turns this off.

A test should pin down several things. A fresh engine still denies an ATTACH from client SQL. With guarding off, the same SQL passes, and a long query is not interrupted. Turning it back on restores both checks.